When medication sheets go to a printer, the message at the end of the run should say clearly what happened. It should name the printer and give how many residents' sheets and how many pages were sent. When some sheets fail to reach the printer, staff need to know whose they were, by bed and name, so they can check the printer and reprint only those. A long failure list should not flood the message box. A run where nothing was sent needs its own wording, and a run with nothing to print should show no message.

The print run already collects a report holding the number of residents sent, the number of pages and the number of failures. Each resident's sheet now goes to the printer as its own job, titled with the month, bed and name. A count of failures alone does not tell a nurse which sheets to reprint, so the report also needs the failed residents' labels. The end-of-run text has to be built from that report. I want it as a plain function of the target and the report. A message box or the test's own CUPS server would make every wording case slow to check; a plain function can be checked without either.

The wording changes with the case. If everything was sent, it gives only the printer, residents and pages. If some failed, it adds who failed, notes that the other sheets were sent, and asks staff to check the printer and reprint. The phrase is "這位院友" for one resident and "這些院友" for several. If none were sent, the sentence leads with the failure and names the printer there, because "已送往" with zero makes no sense. With nothing sent and nothing failed, the result is an empty string, so the caller can probably skip the message entirely. Names are joined with "、". Only the first five are listed, followed by "等 N 位院友", where N is the full failure count and not the length of the list.

A data-driven test should lock down all of these wordings exactly. The cases are: all sent, one failure, two failures (one label with a name and one with just a bed), none sent, seven failures where the list is cut after five, and nothing to print. The target in the test is a printer called "Ward" with a folder path. The message should mention the printer name and never the folder.